The test helper that keeps a folder from being removed while it lives does not stop root from renaming the folder away. We need to also pin the folder in place, so code that sets a folder aside by renaming it can be tested to fail there.

The helper's comment says root may remove anything but an immutable file, so it makes one file, m_locked, immutable through chattr. That blocks deleting the folder's contents, and so removing the folder, but root can still rename the folder itself. Other code now seems to move a tree aside in one step before deleting it (Files::setAside, going by its test). A test that expects that step to fail in a locked folder probably passes the wrong way for root today. The folder needs the immutable attribute too, because an immutable directory cannot be renamed or have entries added or removed.

The simplest fix is to hand m_folder to the same chattr call along with m_locked. That way setting and clearing the flag cover both in one process call. I need to check how m_locked is created. The file has to exist before the folder becomes immutable, and the flag must come off both before cleanup, which the shared call does. If chattr fails on either path, the call reports failure. For other users nothing changes, since the parent folder still cannot be written. The header comment should say that renaming is now blocked too.